Readings that the Robertson and Eslami-Fellenius classifiers hold to a limit of an axis are costly to classify. The limits lie a hair inside the charts' frames, where the grid cannot answer, so each such reading pays for a double-precision logarithm of a value that never changes. I want held readings classified without that repeated work, landing in exactly the region they do today.

Today ChartRegionOfLogs takes two doubles. It tries RoughLog10 on their float casts against chart.RegionAround, and where that gives no answer it calls RegionAt on static_cast<float>(ChartLog10(value)). The soil type functions clamp Fr, Qt, fs and qt - u2 to fixed values such as 0.10001 or 999.999. Those values sit where the grid has no answer, so every held reading ends up on the double-precision path. Yet the logarithm of each limit is a constant the caller already knows. I'll let the caller pass it alongside the value in a small struct, with NaN meaning "not known". Where a log is known, it is used both for RegionAround and for RegionAt, and the float range check on that axis is skipped, since it only guards the rough estimate.

I'll keep the double/double overload as an inline wrapper so other callers stay as they are. The limits become shared constants in the Robertson and Eslami headers, and the clamping code assigns them. Tests must check two things. Each constant's log must equal static_cast<float>(ChartLog10(value)) exactly. Readings held on either axis, on both, or on neither must classify the same as RegionAt on the exact logs of the held values.